On displays scaled above 100 %, such as classroom boards and laptops at 125, 150 or 200 %, a program's windows come out at the wrong size. The form's left, top, width and height are passed to the window system as raw screen pixels. Windows and their units end up too small for the text they hold, and icons and background pictures are sized for the system's metrics, not for the window's. The same happens when a window moves to a monitor with another scaling, or when the scaling changes while the program runs. Windows should keep their designed proportions at any scaling and lay themselves out again when the DPI changes. Nothing else should change: timers, captions, what is shown and what runs go on as before.

Today WindowUnit::Create takes args.left, args.top, args.width and args.height and hands them straight to CreateTopLevel as screen pixels. When start_position is 1 it centres with those raw sizes. It then resizes the window with SetWindowPos if its outer rectangle came out different. Nothing in the window converts design pixels to the display's. ApplyIcons asks GetSystemMetrics for SM_CXICON and SM_CXSMICON, which are the system's sizes at the system DPI. EraseBackground draws the picture with no DPI at all. On a 96 DPI display this all works. At 144 DPI every window is two thirds the size it should be.

In Create I want to pick a DPI up front: the parent window's through draw::DpiOf when there is one, otherwise draw::SystemDpi. I scale the outer rectangle with draw::ScaleRect, treating it as top-level. The centring and the size check then use that scaled size, and I pass the DPI to CreateTopLevel. The window system may still place the new window on a monitor with another DPI. So once the window exists I compare draw::DpiOf(hwnd) with the DPI I guessed, and if they differ I lay the window out again. Guessing right first avoids a visible resize in the usual case. Checking afterwards covers multi-monitor placement. While the window is being created I record the DPI it was laid at with draw::SetLaidDpi. I clear that record before asking DpiOf for the real value, and set the final one after. On WM_DESTROY I clear it too, so no stale DPI outlives the window.

The new LayOut method does the relayout, both for WM_DPICHANGED and for that check after creation. It must read every unit's place in design pixels at the old DPI before anything moves. Moving the window first would let children shift or be clipped, and I would be reading positions that are already half-converted. So I enumerate the child windows that are units, map each rectangle into its parent's client area, and unscale it at the old dpi(). Only after that do I set the new DPI and move the window. With WM_DPICHANGED I use the rectangle Windows suggests, as Windows expects. Without one, I unscale the window's own rectangle and rescale it. Then each unit is placed at its new scaled rectangle and gets SetDpi so that what it draws with follows. Rebuilding the whole form or recreating controls would lose state: timers, captions, running code. So LayOut only moves things and retunes DPI. If new_dpi is zero or below, or equals the old DPI, LayOut returns early. That keeps repeated messages harmless.

Icons are built from the system metrics scaled by dpi() over SystemDpi, and LayOut calls ApplyIcons again. The background picture gets dpi() when it draws. A full RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN repaints everything at the new scale.

Other parts have to match. Child controls need to scale their create rectangles from their parent's DPI. Property reads and writes of left, top, width and height have to convert between design pixels and native pixels. Otherwise a handler that reads Left and writes it back would drift by a rounding step each time.

Tests should start the program with LogPixels set to 96, 120, 144 and 192 and check that each unit sits at MulDiv of its design place. They should also send WM_DPICHANGED while the program runs and confirm the layout matches a fresh start at that DPI, with timers and captions carrying on.